The simulator program, kestro-sim, can stand in for a Belun behind the carrier and for the carrier itself. It cannot yet act as a Belunex reached through the carrier's own Modbus register map, the case where the host talks to the carrier's registers directly and not through a tunnel. That leaves the host's Belunex-over-Modbus sensor with nothing to run against on a pseudo-terminal. A belunex-modbus personality is wanted, selected with --personality and addressed with --slave-address. It should answer a full connect, constants, configuration and echoes read, plus a configuration write. It should refuse --device-type as it does for the carrier personality.

Today the carrier-program tests cover the carrier personality and a Belun behind the carrier on a pseudo-terminal. The refusal table already rejects --device-type for the carrier personality with the text "--device-type does not apply to the carrier personality". Elsewhere the device factory now creates a KsSensorBelunexModbus for device type 13 over protocol kind 1, the model of the carrier's register map. So the host side has a sensor for this path, but the simulator has no personality that speaks that map.

I want the new personality to sit beside the existing ones and not be folded into the carrier personality behind a flag. The startup line names the mode and the pseudo-terminal. The tests already find the terminal by matching that line, so a distinct line such as "Belunex over the carrier's Modbus map on /dev/pts/N, slave address 5" keeps that pattern. The slave address given on the command line has to appear in the line and be the address the simulator answers on. The device type is fixed at 13 by what this personality models, which is why --device-type must be refused. The refusal text should follow the carrier wording with the personality's own name.

The program test should drive the real host sensor over KsLibModbusSerial at 115200, 8 data bits, 1 stop bit, slave 5, inside ScopedInstantWaits so waits don't slow it down. It should go through Connect, GetConstants and GetConfig. Then it should check that the carrier part number text property reads "CB-1000" and that the transport reports device type 13. After that, GetEchoes must succeed with 8 echoes on channel 1, and SetConfig must go through without error. The sensor is scoped so it disconnects before the program is stopped. Stop must return 0, and the last line must be "kestro-sim: stopped".

One edge case is the --interval of 20, which sets how often frames come. It should still give a frame in time for GetEchoes. Whether the simulator's frame content really yields 8 echoes on channel 1 needs a look at the personality's image.